In the tab-stop editor block, the edit and the list disagree about what counts as the same stop. The list shows a stop like "10" while the edit shows "10.0000", so a stop that is already listed is not recognised: it is not selected, Remove stays off, and it can be added a second time. A lone "-" or "." also enables Add. In locales with a comma decimal separator, clicking a stop puts "." into the edit, and an added stop is listed with the comma. Stops should be matched by length, and only real lengths should be addable.

Today SyncState compares the edit's text with each list item's text character for character. Add is enabled whenever nothing matches and the edit is not empty. TabStopsClick copies an item's text into the edit unchanged, and btnAddClick appends the edit's text to the list unchanged, returning early only when the edit is empty. So the two widgets share one string, even though they show numbers in different forms. The list holds stops as the component writes them, without trailing zeros and with "." as the decimal point. The edit shows as many decimals as the unit takes, with the locale's separator.

I could normalise strings by trimming zeros and swapping separators, but that still treats two millimetre values that round to the same stored value as different. The component keeps tab stops in thousandths of a millimetre, so I compare there. A small helper parses the text with ppTryStrToFloat and converts it with ppToMMThousandths in the component's unit. It returns nothing for text that is not a number, which covers an empty edit and a lone sign or separator. It also returns nothing when the value, scaled by the unit's factor, exceeds two billion thousandths, so an absurd entry can't overflow the integer. The unit comes from Component()->Units() at sync time, with utInches as the fallback when there is no component. The report can now push a changed unit down to its components, so reading it fresh each time is the right choice over caching it. Add is enabled only when the edit parses and nothing listed matches. btnAddClick then guards on btnAdd's enabled state instead of repeating an emptiness check, so the button and the slot cannot drift apart.

Separators need two small conversions. When a list item is clicked, its "." becomes the locale's separator in the edit. When a stop is added, the locale's separator becomes "." for the list, so what writeTabStops writes back keeps the component's notation. Both take the separator from FormatSettings. I still need to check that ppTryStrToFloat reads list text written with "." correctly in a comma locale. The comparison relies on both forms parsing to the same value.

Edge cases. A negative stop parses and is compared like any other. Whether negatives should be refused is a separate question. When the edit is unparseable, the matching loop stops immediately, so nothing is selected and Remove is disabled. Two list entries that convert to the same stored value both match, and the first one wins.

Tests should cover several cases. With "10" listed, typing "10.0000" selects it, enables Remove and disables Add. "-", "." and "" keep Add disabled. In a comma locale, adding "10,5" lists "10.5", and clicking "10.5" fills the edit with "10,5". Millimetre values that differ only past the third decimal are treated as one stop. An enormous number cannot be added.